The channel strip tests cover fader drags, mutes, linking and meters. They never check that the main menu bar's Undo, Redo, Copy and A/B actions reach the strips. If those actions change the parameters but the faders or mute buttons keep stale values, nothing catches it. We want coverage showing that undo and redo from the menu bar, and an A/B switch back to a copied setting, restore both the parameter values and what the fader and mute button show. Users rely on the strips showing the true state after these actions.

Today the fixture drives the strips directly. It drags a fader thumb, clicks a mute button, flushes into the undo history and checks raw parameter values against the widgets. The menu bar is a separate child of the main component, and its undo, redo, copy and A/B handlers change the processor state from outside the strips. Nothing tests that the strips follow those changes. The risk is the widgets falling out of sync with the parameters.

I'll find the MainMenuBar among the main component's children with a dynamic_cast, rather than adding an accessor just for tests. I'll assert it exists and call its handlers directly (undoClicked, redoClicked, copyClicked, abClicked) instead of simulating menu clicks. The scenario turns linking off and starts parameter 12 at 0, then drags fader 1 down toward -6 and records the edited value, asserting it is below -3. After flushing, undo must bring raw(12) and the fader back to 0 and redo must restore the edited value. I pump the message loop after undo, redo and A/B, since the widgets probably update asynchronously.

For A/B, Copy stores the current setting as the other side. Muting strip 1 (parameter 8 goes to 1) and then pressing A/B must clear the mute, untoggle the button and leave the fader at the edited value. The fader check shows that A/B leaves the fader at the edited value, which the copied setting also holds. This needs ui/MainMenuBar.h included. Those handlers probably have to be reachable from the test, which still needs a look.